Many GTK tests write screenshots or output files, and each works out the output directory separately. The rule is to use BRENIK_SHOT_DIR if it is set, otherwise the build directory. That rule is copied as inline g_getenv calls, local helpers named ShotDir or OutDir, and a static member of a test session struct. The copies have already drifted in form, and changing the rule means finding every one of them. I want one shared place that states the rule, with every test using it, so screenshots always land where BRENIK_SHOT_DIR says.

In this UTF-8 test file, a file-local ShotDir reads BRENIK_SHOT_DIR through g_getenv and falls back to BRENIK_BINARY_DIR. It is used three times: for the stuck-probe screenshot, the editor screenshot, and the dialog PNG written with xvtp_gtk_write_png. Other GTK tests do the same job in their own way. Some have inline two-line lookups, one calls g_getenv twice in a single ternary, one has an OutDir function, and one has a static Session::ShotDir that is also called from outside the struct for the print PDF path. Nothing is wrong with any single copy. The problem is the duplication and the risk that one copy drifts from the rest.

The natural home is the gtkprobe header, which these tests already include for Shot, WaitForProbe and Read. I'll add an inline ShotDir there, next to Shot, with a one-line comment stating the rule. It keeps the same return type, std::string, and the same fallback to BRENIK_BINARY_DIR. It needs that macro to be defined wherever the header is included. That holds today for the tests that used it locally, but any other target that includes the header still needs a check. Making it inline avoids ODR trouble when several translation units include the header. I prefer qualifying every call as gtkprobe::ShotDir to keeping local wrappers or using-declarations. A file-local ShotDir left beside the shared one would shadow it and confuse readers, so I'll delete each local helper outright.

The behaviour should be exactly the same as before. A set variable wins, including an empty one, which gives paths beginning with "/". An unset variable falls back to the build directory. Call sites keep appending "/" and the file name. No new test is needed. The existing screenshot expectations already exercise the path, and running the suite with and without BRENIK_SHOT_DIR set should put the PNGs and the PDF in the same places as now.